The printed lot sheet lists carcasses, totals, dead heads and unweighed heads. It does not point out suspicious weighings, such as a head with one half at zero or halves that differ too much. These should be flagged before the lot is closed. The sheet should end with a "carcasses to check" section that gives each carcass's numbers, both half weights and the reasons. It should read "Nenhuma." when there are none.

Today LotSheet::read loads the header and carcasses, then runs sum and measureSpread, and exposes groups, unweighed and spread. Nothing looks at individual weighings for problems. We already have CarcassChecks, which takes weighings, the company's classes and a half-share setting and returns findings with Reason flags and a readable reason text. I want the sheet to reuse it rather than add its own rules, so the lot report and the checks elsewhere stay consistent. The header pulls in CarcassChecks. A small ToLookAt pair, holding an index into carcasses() and the reason flags, keeps the data cheap and in the lot's order. I also store the half share used, because the report's reason text needs it.

The new lookAt runs after measureSpread. It passes each carcass index as the weighing id, reads the classes by company code, and clears the list before filling it again. The report needs a new band placed before the signature. The test should pin down that the head with a zero half (id 602) is flagged with OneHalfZero, and that the heads that were not weighed are not flagged.